When a transport shuts down, it sometimes closes a file descriptor that no longer belongs to its socket. This happens after libssh has already closed that socket on failure and the number has been handed to another file. Shutdown should close the SSH socket exactly when libssh still holds it, and never close anything else.

Today `shutdown()` disconnects and frees the session. Then, if `owned_fd_` is set, it fstats that number and closes it when the device and inode match the socket we recorded. The comment there assumes libssh either leaves the socket open or closes it outright. In fact libssh closes a socket it was given only when it fails on it, and then forgets the number. Disconnect and free leave it open. The dev/ino check only narrows the window: if the number is reused by something with the same identity, or the check races with another thread opening files, we could still close the wrong descriptor.

So before disconnecting I ask `ssh_get_fd(session_)` whether libssh still reports our fd. Only if it does do we own the close. I keep the dev/ino check as a second guard. `owned_fd_` is reset unconditionally afterwards. The constructor comment in the header has to describe the same behaviour. A test should make libssh fail on the socket, reuse the fd number, and check that shutdown leaves the new file open. A second test should check that a clean disconnect does close our socket.